Reading arrays of 64-bit values, bytes and 16-bit values from an archive is done by free helpers copied into several step and mark files. Each copy behaves a little differently. Most of them trust the stored count and read element by element, so a damaged count leads to large work before the read fails. Every array width should be read through the archive reader itself, with one consistent rule: a count larger than the rest of the file can hold is refused as end of file before anything is allocated.

Right now this file defines its own ReadUInt64Array and ReadInt64Array. They reserve at most 4096 entries and then call ReadUInt64 or ReadInt64 once per element. The mark code has another ReadInt64Array that checks RemainingBytes but raises bad data, not end of file. The decision code keeps byte and 16-bit readers, and the reader's own DWord, Int32 and Bool arrays cap the reservation at 65536. So the same on-disk format has several behaviours, and none of them rejects an impossible count consistently. I will add one private template in ArchiveReader. It reads the count, throws end of file if the count exceeds RemainingBytes() / sizeof(T), then fills the vector with a single ReadBytes. That relies on the values being stored little-endian, the way this host keeps them. Dividing the remaining bytes, instead of multiplying the count, avoids overflow for a count near 4 Gi. The public readers for every width become one-line wrappers. ReadBoolArray goes through the byte array. The free helpers and their header declarations go away, and callers here switch to ar.ReadUInt64Array().

The mark writer's WriteInt64Array also moves onto the writer, so the writer probably needs the matching Write*Array members. I still need to check that. Tests should round-trip every width against exact hex. They should also confirm that a count one element beyond the remaining bytes, and an escaped count of about 4 Gi, raises EndOfFile for each reader, bools included.